The test fixture that builds .xls workbooks puts every shared string into one SST record, however long that record gets. Excel caps a record at 8224 bytes and carries any overflow into CONTINUE records, where a string can even be split inside its characters. Our fixtures therefore never produce that layout, so the reader's handling of it goes untested. Large fixture workbooks should be laid out the way Excel writes them.

WorkbookStream currently writes the two counts and then appends UnicodeString(s, false) for every string into a single 0x00FC record, with no limit on its size. Once there are a few hundred strings, that record runs past the 8224-byte limit Excel uses. A real reader would expect CONTINUE (0x003C) records at that point, so the fixture is both unrealistic and unable to exercise the reader's run-on logic. I will build the payload as a list of record bodies instead. The first body holds the counts. A fresh body starts when a string's 2-byte length plus 1-byte flags plus its first 2-byte character will not fit. Characters are written as UTF-16, one at a time, and when the next one would overflow, a new body begins. That body must open with its own flags byte, per the format. I set that byte to 0 (one byte per character) when none of the string's remaining characters is above 0xFF, and to 1 otherwise. This also exercises the reader switching width mid-string.

I write each string's characters inline rather than calling UnicodeString, because a split can fall inside a string. The test should write many strings, say 600, mixing Latin-1 characters like é with wider ones like €. That way splits happen inside strings of both kinds, and the test should check that the read-back text matches exactly.